When korvel is started without its two required arguments (station and shop number), or with either one empty, it exits with code 1 and says nothing. Someone running it by hand, or debugging a caller that dropped the arguments, cannot tell why it failed. It should say so on standard error and in the log.

Today `uruchom` checks that `argumenty` has at least two entries and that the first two are non-empty. If not, it returns 1 straight away. This happens before any console is set up, so the failure leaves no trace anywhere. The exit code is right, but nobody reading output or logs can tell that the arguments were the problem and not something later in the run. I keep the return value of 1 so callers that test for it behave as before. I only add reporting inside the same branch.

Where to report? The console is created only after this check, so I cannot use it here. A plain `fprintf` to stderr reaches someone running the program by hand. Going through `do_logu` with the `_mz` literal reaches the log, where unattended runs are read. I should still confirm that `do_logu` is usable this early, before the run state exists. The stderr line gives the usage, KORVEL STATION SHOP [MODE], so the user sees what to pass. A test should run it with zero arguments, one argument, and an empty second argument. Each should exit 1 with the message on stderr.